The generated jobs.txt and Slurm script wrap the program path and point folders in single quotes but do not escape quotes inside them. If a study folder or program path contains an apostrophe, the lines break or run something other than intended. Every path should reach the shell as exactly one word, whatever characters it holds.

Right now jobs_text builds each line by concatenating a single quote, the program path, a closing quote, then --run-point and the absolute point folder inside single quotes. slurm_text does the same for the folder plus kJobsFile passed to sed. Single quotes in POSIX shells allow no escapes, so an apostrophe in either path ends the quoted word early. The rest of the path then runs unquoted, or the quotes are left unbalanced. Each line of jobs.txt is later run through bash -c, so the breakage shows up at run time on the cluster, not when the files are written.

I will add one small helper that quotes a word the standard way. It wraps the word in single quotes and turns each embedded single quote into close-quote, escaped quote, reopen-quote. Both writers will then call it instead of hand-placing quotes. I prefer this to double quotes, because with double quotes I would also have to handle $, backticks and backslashes. A test should write jobs.txt for a study folder whose name contains an apostrophe and a space, and check that bash parses each line into exactly the intended words. The same check should cover the sed line in the Slurm script.